The key-merge pass over a column does two unrelated jobs. It merges the column into the rows' keys, and it can also list the rows whose shifted start cost is at most their threshold. That listing part brings its own limit, count and output buffer. It needs a matching bookkeeping path in the vector pass, in the tail handling and in the caller, and a parity test has to check it.

Relisting already has its own cheap pass. The wanted outcome is a merge that only merges keys, with relevant-row lists made by the relisting path alone. This keeps the merge simpler and easier to verify.

Today `KeyMerge` carries `listing`, `threshold`, `listed`, `listedLimit` and `listedCount`. When listing is on, both `mergekeysplain` and the vector `mergekeys` compare column[i] + shift against threshold[i]. They record rows up to `listedLimit` and count all of them. The vector pass popcounts the mask and appends only while the whole batch fits. The tail offsets its listed pointer, shrinks its limit, and then shifts its entries by the tail's start. `mergerows` takes a `listing` flag and feeds the result into `appendrelevantrows`, and it passes `listedLimit + 1` when the list overflowed. That is a lot of fiddly limit arithmetic for something `relistcolumn` already does with `rowsatmost`, a pass that only compares start costs with thresholds.

I plan to drop listing from the merge completely rather than keep a flag that defaults to off. A dead flag would still leave the struct fields, the tail adjustments and the test branches in place. Without the listing, the vector loop computes the key directly as column + shift + rowMask. The plain loop becomes a bare call to `mergekeyrow` per row. `keymergerows` no longer offsets `threshold`. The header comment loses its listing bullet, and the "(the listing aside)" remark on `mergekeyrow` goes too. `keymergeof` stops setting `threshold`, and `mergerows` loses its `listing` parameter. Every caller of `mergerows` therefore needs updating, and I still need to check each one. Any caller that relied on the merge to build a column's list has to relist instead. `relistcolumn` is being reworked at the same time to check `relevantlistrefused` up front; I should confirm how it handles lists that are too long or whose memory is refused.

The main edge case that goes away is the listed-count overflow, where `listedCount` can exceed the limit and the list is not kept. The improved and candidate lists keep their own limit and tail logic unchanged. I have to make sure removing the listed offsets leaves `improvedKept` and the candidate offsets as they are.

In the parity test, `Run` no longer needs a `listed` vector, and `prepare` no longer takes a limit. The test should still confirm that the plain and vector merges agree bit-for-bit on key, other, column and rowKey. It should also check that `improvedCount` agrees, and that the improved lists agree when the count fits `improvedLimit`. All listed-count and listed-contents checks leave the test along with the `threshold` field.